When the benchmark helper that manages a temporary printer-file folder cannot create that folder, it carries on silently with an empty path and the benchmark later fails in a confusing way. It should stop immediately with a clear error explaining that the folder could not be created.

Right now the PrinterFile constructor builds a "travcard-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. It assigns folder_ only when mkdtemp succeeds, so a failure leaves folder_ empty and the object looks valid. Whatever later builds a file path from folder_ probably ends up with a relative or bogus path, and the benchmark fails far from the real cause. The destructor also has to guard against the empty case before calling remove_all.

I'd rather throw a std::runtime_error from the constructor with the message "cannot create a folder for the printer file", which needs <stdexcept>. A constructor that throws never runs its destructor, so any PrinterFile that exists now always has a real folder, and the empty check in the destructor can go. remove_all keeps the error_code overload so cleanup stays non-throwing. A test should force mkdtemp to fail, for example with an unwritable temp directory, and check that construction throws.